The monitor's Python-facing methods each state their parameter list twice: once in the argument-binding call inside the body, with a hand-typed qualified name such as "_OverflowMonitor._cloud_execute", and again in the signature line at the top of the hand-written docstring. The two copies can drift apart, so `help()` can show one signature while calls accept another, and error messages can name the wrong method. Each method's parameters should be declared in exactly one place, with the docstring signature and argument errors following from that declaration. Calling behaviour should stay the same. The helper that swallows ordinary failures should also get a name that says what it is meant to do.

Today `get_portvel`, `cloud_execute` and `warm_portvel` take `py::args`/`py::kwargs` and begin by calling `sig::bind` with a literal qualified name and a parameter spec. `bind_cloud` then registers each one through `pyclass::def`, with a docstring that repeats the signature by hand, for example "_cloud_execute(func, args: tuple, kwargs: dict) -> Any". Nothing ties these copies together. If someone renames a parameter or adds a default in one place, the others go stale without any error. The same pattern appears in start/stop, `_init_gpu`, `_resource_loop`, `_start_pre_warm` and the module-level `_stream_bytes`, so the fix should be one shared approach, not a local patch.

I want registration to own the spec. A single call takes the class, the method name, the parameter list and the descriptive text, and the body receives an already-bound `sig::Bound`. The bodies then stop knowing their own qualified name and keep only their real checks: `exact_tuple`/`exact_dict` in `cloud_execute`, and the `a[0] ? a[0] : None` fallback in `_start_pre_warm`. The docstrings lose their typed signature lines. The registration helper has to build those lines from the declared parameters and the class name, so the `pyclass::def` plus manual docstring route goes away for these methods. I considered plain pybind11 `py::arg` annotations. I prefer keeping our own binder, because the existing binding probably does stricter checks and produces our own error text, and callers should not see that change.

Edge cases come from the specs themselves. An empty list, as for `_get_portvel`, `_warm_portvel`, `start` and `stop`, must still reject any positional or keyword argument, as the empty `sig::bind` call does now. `source_file` has an optional default that is rendered as "None" and arrives unset. `_stream_bytes` is a plain module function with no `self`, so the new registration needs a module-level form as well as a method form. I also need to check whether the generated signature still shows anything the old lines carried by hand, such as annotations and return types like "-> PortVel | None".

Alongside this I am renaming `errors::ignore_errors` to `errors::best_effort` at every call site: `warm_portvel`, `close_client`, start/stop, the pre-warm reader, `do_warm`'s post and `ByteStream`'s progress callback. The old name suggests that everything is swallowed. As I understand it, only ordinary failures are, and the daemon-thread `__forced_unwind` rethrow in `do_warm` depends on some things getting through. I still need to check the helper's definition before writing its comment. None of the bodies change beyond that.

Tests should pin down three things. First, the first docstring line of each method equals its declared signature, including the `source_file=None` default. Second, extra, missing or unknown-keyword arguments raise TypeError naming the correct method. Third, `_cloud_execute` still accepts `func`, `args` and `kwargs` by keyword and still rejects a list for `args`. A quick check that `stop()` still works after `start()` covers the renamed helper paths.